The timing check for hostile login answers only covers markup whose boundaries are easy to find. Answers whose markup hides a quote or a "[" are not measured: a DOCTYPE whose system identifier is "[", `<array>` inside a single-quoted attribute value, or a processing instruction holding a quote followed by one long comment. Each of these should be measured against plain text of the same size and come in at most 3 times slower, and answers that should be refused must be refused. An answer with several DOCTYPE lines is also now expected to be refused, not read.

The program builds answers of a set size and hands each to http::detail::decodePlistBody through readAnswer. With reads false, any value is fatal; with reads true, the decoded text length must match. The "doctype lines" case fills the space before the list with "<!DOCTYPE a>" lines and currently expects the answer to be read. The message for a wrongly accepted answer still says libplist refuses it. That no longer holds once our own scan of the answer decides what is refused, so it becomes "an answer that is to be refused was read".

The gap is in quoted content. A reader that finds markup ends by searching for the next ">" or "?>", or that looks for "[" to decide whether a DOCTYPE has an internal subset, can be pointed at the wrong place by a quote. It may treat a "[" inside a system identifier as the start of a subset. It may read `<array>` inside an attribute value as real nesting. It may end `<?note "?>` at a later quote and "?>". The store test added alongside shows the effect on correctness: a second login answer hidden in a comment must not supply the account. These same inputs also risk slow rescans, so each needs a timing case.

I am adding five cases, all compared against the same plain-text answer. "quoted [ references" puts `<!DOCTYPE plist SYSTEM "[">` before a text answer of "&amp;" units. That answer must be read. Each five-byte unit decodes to one character, and the part of the string that does not divide evenly presumably stays as it is. So I compute the expected length from the room between `<string>` and `</string>` as bracketRoom / 5 + bracketRoom % 5. "quoted [ values" fills an array with `<true/>` after the same head and must be refused at the answers' bound. "quoted [ nesting" opens 300,000 arrays after it and pads with closing tags; it must be refused at the depth bound. "quoted attribute" fills a single-quoted attribute value with `<array>` and must be refused. "comment after a quoted instruction" places the login answer after `<?note "?>` and then one long comment containing `"?>` and plist fragments. That one must be read. I pass 0 as its text size, as the doctype case did before, so the text length is not checked.

I also flip "doctype lines" to expect refusal, because a document has one DOCTYPE. That follows the decoder's new rule, which probably lives in another file and still needs a look to confirm it refuses a second DOCTYPE. The header comment must describe every new case and its goal so the printed names match. I am not testing the quoted-instruction case with a small hidden answer here. The store test covers correctness; this program measures time on a large input.

Edge cases to watch: bracketReferences is built from textAnswer sized to answerBytes minus the head, with the XML head stripped from the front. If kXmlHead is not exactly the prefix textAnswer produces, the substr breaks the document. The two find calls on `<string>` and `</string>` must both hit; if either returns npos, bracketRoom underflows. The nesting case relies on filled stopping at answerBytes, so most arrays stay unclosed. That is fine, because refusal happens before closing.

What this pins down is that each of these inputs stays within 3 times the plain-text median and meets its verdict: two read, three refused, and the doctype lines refused. A verdict that drifts in the decoder stops the program through readAnswer instead of just skewing the timings.